Replacing a program that already sits on the SD card is risky today. If the card fails partway through the write, the card's existing copy of the program may be gone or left half written, and the operator is not told which. What should happen instead: a failed replace leaves the card's earlier copy whole, with no partial or extra file beside it, and shows the usual write error. Programs too large to hold twice on the card are the exception, since their earlier copy cannot be kept. There the message must say plainly that the earlier copy is gone, naming the file.

When CopyFileToDisk or CopyFilesToDisk targets a name that already exists in a card folder, the copy probably removes or truncates the card's file before the new bytes go out. A card that fails mid-write then loses the operator's last good program. The operator gets only "An error occurred while writing the file", which does not say whether the old version survived. Copying a new file onto a failing card is already tested: the PC files stay intact and no partial file is left. Replacing an existing file needs the same care.

My plan is to write the new program under a temporary name in the same folder and put it in place of the old one only after the whole write succeeds. If the write fails, I remove the temporary file and leave the original alone. The obvious alternative is to delete first and then write, which is simpler, but it is exactly the behaviour that loses the program. Doing it this way has a cost: for a moment the card holds two copies, and a large program may not fit twice. So I set a size limit, kWholeBeforeReplaceBytes. Above it, the code falls back to replacing in place. If that fails, a second message is added, "The earlier copy on the SD disk is gone: " followed by the file name, so the operator knows the card copy was lost. I could check the card's free space instead, but a fixed bound is probably easier to test and to reason about.

Edge cases matter here. A successful replace must leave no temporary file behind, both from the menu path and from a drop answered with ReplaceAnswer::Yes. After a rescan with GetDiskDirStruct the folder should list only the one name. After a failure, the tree shown must still list the original, not the temporary name. The drop path probably shares the single-file copy, but I still need to check that it takes the same route.

The test should pin several things down. A 40000-byte file replaced by a 60000-byte one on a card set to short writes keeps its exact original bytes and gives exactly one error message. Once the fault is cleared, the same replace, and then a 500-byte dropped replace, each land byte for byte. A file one byte over the limit that fails produces both messages in order, and job.spv is no longer on the card.